Switching the language wrongly handles texts the program writes into its windows. Its own values and blanked choices must keep their content through a language switch. Design texts it writes again, such as a button's caption, must show in the current language.

Today ApplyLanguageToWindows takes BuiltInCatalogue(code) once and runs ApplyCatalogue over every named top-level window. That writes each translatable element from the catalogue without regard to what it shows now. So a program value like "Tarvex 9.3", or a radio item the program blanked, gets overwritten. The windows need a record of their design texts, taken before the program writes anything, and a per-window step that compares an element's current text with that design. I route each window through ApplyLanguage(w, code) rather than passing a shared catalogue, so the per-window logic and its walk, which now also sees the current text, make that decision.

In the Program constructor I capture the design texts with WindowTexts(w) for each named top-level window, right after wiring OnApplyLanguage and before the shell's handlers run. A window created later is not covered by this snapshot, so that still needs a look. A test should switch languages and check three things: a blanked item and a custom value stay as they are, and re-writing the Hungarian design text of Button5 shows "Start" under English.